The class names and interface names of the ActiveX, web browser and Flash controls exist only as string literals inside GetClass and GetInterface. Callers that look up or check these controls have to copy the strings, and a copy can silently drift. These names should be available as constants on each class, as is being done for the other skin controls, so everyone shares one spelling.

Today CActiveXUI::GetClass returns the literal "ActiveXUI", and GetInterface compares the requested name against the literal "ActiveX". CWebBrowserUI and CFlashUI do the same with "WebBrowserUI"/"WebBrowser" and "FlashUI"/"Flash". Any code that queries these controls, such as a builder or a GetInterface call, has to retype those strings, and nothing catches a typo. The other controls (button, edit, label, the containers) are getting static constexpr kClassName and kInterfaceName members, so these three should match that pattern rather than use, say, a free-standing table of names.

I declare both constants in each class header with the same values they have now, and point GetClass and GetInterface at them in the implementation. Behaviour must stay exactly the same. The derived classes still fall back to CActiveXUI::GetInterface, which falls back to CControlUI::GetInterface, so a web browser still answers to "ActiveX". A test should check that each GetClass returns the old string and that GetInterface accepts both its own name and its base's name. Callers that still hard-code these strings probably need a look later.